When a screen is unplugged and a window is left where no screen exists any more, switching the player to full screen shrinks the video to an empty rectangle. Full screen should still fill a real screen, the first one, so the video stays visible.

Right now screenGeometryOf asks QApplication::desktop()->screenNumber for the widget's screen number and passes it to QGuiApplication::screens().value(). A widget sitting outside every screen gets -1. value(-1) returns a null pointer, so the function returns an empty QRect, and full screen sizes the video to nothing. The desktop's own numbering treats -1 as the first screen, so the simplest fix is to clamp the number with qMax(..., 0) before the lookup. I'm keeping the null check on screen, which still covers the case where the screen list is empty. I'm not adding a separate nearest-screen search, because the first screen is what the desktop itself would pick.

The test puts a plain QWidget at a far-off position like -100000,-100000 so it is on no screen. It checks that the first screen's geometry is not empty and that screenGeometryOf returns that geometry for it. It also checks the ordinary player widget gets the same geometry, so the fix doesn't break the usual path.